The test sources and headers don't match the project's formatting rules. Each test file includes its own header first, set apart by a blank line, instead of keeping it in the sorted project-include block. Some statements and initializer tables also run past the column limit or have continuation lines misaligned. Anyone who runs the formatter over these files gets a pile of unrelated churn. I want the tests and the headers they touch to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the DiskProc test, "common/DiskProc.h" sits above gtest, followed by a blank line. The formatter's include ordering puts it alphabetically among the quoted project includes instead, just before "tests/ScopedEnv.h". The same pattern shows up in the ExtractFinder, WordTable, Folder and Lexicon tests. So the formatter probably isn't configured to treat a file's main header specially. I could change that setting, but the other files are being brought into line the same way, so I follow the configuration as it is rather than fight it.

Most of the rest is wrapping. In CountFilesInTreeStopsAtTheLimit, the MakeFile call's path expression is too long, so its arguments break onto their own lines. The `cases` table of limit, count and limitAfter triples goes onto a continuation line. In GetFreeDiskSpaceFailsForPathsThatCannotBeAsked, the second line of the range-for initializer list is one column off, and it needs to align with the first element after the opening brace. In the header, the trailing comments on the TreeCount fields get aligned with the comment on the longest field, blnPermissionDenied. Only whitespace changes there; the fields and their defaults stay the same.

These edits are whitespace and ordering only. I'm not touching the MakeFile paths, the case values, kOverLimit, or the paths passed to GetFreeDiskSpace. Moving DiskProc.h later is fine because nothing else in the test depends on it coming first. A header that relied on DiskProc.h being included before it would be a hidden dependency, and the rebuild would catch that. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.